A fader tool on a chart that sits inside another chart, added through a sub-chart tool, does nothing you can see. Fading in should cover the inner chart's own area on the window with the fade colour and leave the rest of the outer chart alone. Today the fade is painted on the inner chart's own canvas, which no window shows. The same should hold for an inner chart nested inside another inner chart: only its area, offset by each holder's position, fades. The disabled test for this case should pass and be turned back on.

Right now FadeStep takes the inner chart's own Canvas3D. It uses that canvas's BufferBitmap, or RenderToBitmap when the chart draws unbuffered. It copies the whole buffer into FPicture starting at 0,0, and lays the colour layer over that. An inner chart's canvas is never presented on a window, so the blend goes nowhere visible. That is the cause, and it is why AnInnerChartFadesWhereItShows is disabled today.

My fix is to walk outward from the chart. While the current chart is a TInnerChart whose Tool() has a ParentChart, I offset a place rect by the inner chart's Left and Top and step up to the parent. The rect starts as the chart's own full size. At the end I have the chart the window actually shows and the fade's area in that chart's pixels. For a non-inner chart the place stays unbounded, starting at 0 with INT32_MAX as the far edge, and then gets clamped to the buffer. That keeps the plain case equal to the whole buffer, as before. I read the buffer, or render a fresh bitmap, from the showing chart instead of the inner one. I size FPicture and FLayer to the clamped place, at least 1×1, and copy from the place rather than from 0,0. Whatever later presents the blended picture on the window must also use the place's offset and not 0,0. I still need to check that part of FadeStep. An inner chart that lies wholly off the showing chart's picture gives an empty place. In that case I skip the copy, and nothing visible should be faded. I could have given TInnerChart a "screen offset" method. But the walk needs both the outermost chart and the summed offset, so one local helper in FaderTool.cpp keeps the change to one file.

I also need to look at whether FadeStep keeps painting the layer over FLayer's full size once its size follows the place.

For tests, I re-enable the single-level case and add a nested one. A holder at 100,80 holds a nested chart at 20,20, size 100×60. Pixels at 125,105 and 215,155 should turn navy on the first step. Pixels at 105,85 and 225,165 should stay the holder's yellow. After the fade finishes, the nested chart's lime should show again.